Formatting whole numbers such as file sizes and entry counts goes through printf for every value. A large archive listing formats tens of thousands of these, so that work adds up. Whole values should be formatted faster, with the same digits and grouping as before.

Right now decimal_digits always prints the magnitude with snprintf using "%.14e", then takes the 15 significant digits and the point position from that text. That is needed for fractions and for very large values. For sizes and counts, though, the value is an integer that a double holds exactly, so going through printf and then parsing its output back is wasted work. Listings call this once per cell, for every entry.

I'll add an early path for a magnitude below 1e15 that equals its own floor. For those, I cast to uint64_t and write the digits with std::to_chars into a 16-byte buffer. Fifteen digits plus spare room fits. Point becomes the digit count, and the digits are padded with '0' to 15. This has to match the layout the printf path produces, so the grouping code downstream doesn't change. Zero is an edge case: to_chars gives "0" with point 1, where the exponent path probably gives point 0 or something else. That needs a check. A test should compare the old and new paths for 0, 1, 999, 1000, 10^14 and 999999999999999. It should also check that a value of 1e15 or more, and a value with a fraction, still take the printf path.